The simulator and Windows backends each build their unique temporary file names ("~RX" plus five hex digits) and check for overlong paths separately. The two copies can drift apart. Both should produce the same names and report failures the same way.

Today plat_file_create_unique in the sim backend formats "%s~RX%05X" from unique_serial++ masked with 0xFFFFF. The Windows backend formats the same pattern from (seed + i * 40503) % UNIQUE_SPACE. Both then clear path and call plat_reason_set(dir, "path too long") when snprintf fails or truncates. The name format, the 20-bit space and the error handling are all written twice. I want one helper, plat_unique_name(dir, seed, i, path, size), that returns false on failure and owns the formatting, the overflow check and the reason text. The sim backend passes its serial with i = 0, so its names stay the same. The Windows backend keeps its seed and loop index.

UNIQUE_SPACE and UNIQUE_TRIES leave the Windows file, but its loop still uses UNIQUE_TRIES, so that constant probably belongs in the new header. The helper has to keep the 0x100000 wrap, so that a sim serial of 0x100005 still comes out as "00005". On failure it has to leave path empty. Tests should cover the exact name for a given dir, seed and i, the wrap, a buffer one byte too small, and the reason text.